The error for a grid spacing that would yield too many grid lines prints the spacing through a helper from the results-export code. That ties model reading to export code for one message. The message should still show the spacing precisely enough to recognise what the user typed, with the line count kept short, and model reading should not depend on export code.

Today, when GridLines finds the line count is NaN or above MaxLines, it builds an EModelError. That message formats the spacing with RoundTrip and the count with the local Rounded, which is fixed at "%.4g". RoundTrip is probably declared in the export Results header, and that seems to be this file's only reason for including it. Reaching into export code just to format one number in an error message is the wrong direction for a dependency. I would rather give Rounded a significant-digits argument and use it for both numbers.

Ten digits for the spacing is enough to show exactly what the user typed in any ordinary input, even though it is not a full round trip. Four digits suits the count, which can be huge. Once the count is no longer finite, the message still says "too many". With a digits argument the output can get longer, so I enlarge the buffer to 40 chars. After the include is dropped I need to confirm nothing else in the file still uses Results.h. A test should trigger the error with a tiny spacing and check that the message shows the spacing to ten significant digits and the count to four.